The dialog binder only shows a dialog as a top-level window. I also need to show a dialog's controls as a page inside another window, such as a tab of a larger dialog. In that case, Escape on the page should go to the enclosing dialog and not cancel the page by itself. The surrounding window decides when the page's values are taken or dropped, and a refused value should leave the page open and showing the problem. Dialogs also need a decimal-number field, shown as a short text edit like the integer field.

Today KQtDialogBinder always builds its BoundWindow as a top-level QDialog. Build turns on the size grip unconditionally. BoundWindow::reject goes straight to m_binder.Cancel(), so Escape always cancels this dialog. That is right for a standalone window. It is wrong once the QDialog is reparented into another window as a plain widget: Escape would cancel just the inner page while the outer dialog stayed up. The binder also has no way for an outer owner to take or drop the values without going through the OK and Cancel paths.

Rather than write a second widget class, I want to reuse the same binder and window. I can turn the window into a plain child by setting Qt::Widget as its window flags, and disable the size grip, which makes no sense inside another window. A static Embedded factory does this after construction. In reject I check isWindow(). If the window is not a top-level window, I forward to the top-level QDialog found through window(), when there is one, and otherwise do nothing. Build must stop forcing the size grip back on, so that call becomes conditional on isWindow(). Because Build sets the grip only for a top-level window, Embedded should probably turn the flags off before Build runs. That order still needs a look against where Build is called.

The owner then needs TakeValues and CancelValues. TakeValues calls m_dialog.OnOK(). If OnOK refuses, I run Refresh and ApplyFocus so the page redisplays its state and focus goes to the offending control, and I report false so the owner keeps its window open. CancelValues just calls m_dialog.OnCancel().

Separately, the new kReal control kind needs a widget. It shares the QLineEdit path with kEdit and kNumber. The width cap now applies to any kind that is not kEdit, so real fields are as narrow as integer ones, and maxChars stays limited to plain edits. Tests should pin down three things. An embedded page's Escape reaches the outer dialog and does not call Cancel. A refused TakeValues returns false and leaves the page refreshed. A real control gets a width-limited line edit.